The quarter-turn routines for pixel stores, _Rot90oEx, _Rot90Ex and their one-byte-per-pixel Ex8 variants, take their source as a mutable TIEBitmap pointer even though they only read from it. A caller that holds a bitmap as const cannot rotate it without casting the const away. These four entry points should accept a const source while dest stays writable. Results must not change: every format keeps its current behaviour, including exact bits for ie1g, rotating in place must still work, and the Ex8 variants must still ignore formats that are not one byte per pixel.

Today Rotate, OneBytePerPixel and the four public wrappers all take the source as a plain TIEBitmap pointer. The only thing Rotate does with the source that needs a mutable object is fetch row addresses. The row helper StoreRows calls GetScanLine on a non-const TIEBitmap and stores plain Byte pointers. It builds a table of rows for memory and framework storage and, for file storage, calls GetScanLine each time a row is used, because only the latest row stays mapped. The base class is gaining a const overload of GetScanLine that returns a const void pointer. Once it exists, nothing stops the source from being const.

I plan to make StoreRows a template on the bitmap type and pick its row type from the bitmap's constness. A const bitmap gives const Byte pointers, and a mutable one keeps Byte pointers for the dest side. I could write a second, read-only helper, but that would repeat the split between a table of rows and one call per row, which is the subtle part. A single template keeps that logic in one place.

Rotate needs care when it rotates in place. When source equals dest, it copies the image first and then reads from the copy. The copy is made with AssignImage, which probably takes a non-const pointer. The assignment path, AssignFrom, is declared with a mutable TIEBitmap pointer. Passing the now-const source would not compile. In this branch dest is the same object as source and is mutable, so I copy from dest instead, which needs no cast. Comparing the const source with the mutable dest is still allowed. After the copy, source points at the copy, which is still a valid const view.

The const GetScanLine overload on a file-backed store still moves the mapped window, just as the non-const one does. The comment on that overload says the same thing. So reading through a const pointer does not make file rows stable. StoreRows must keep calling GetScanLine for each row there rather than caching a table, and the template keeps that behaviour. Memory and framework storage still use the table built up front.

Other places have to follow. The header declarations of the four functions change to take a const source. ShearRotate holds these functions in local function-pointer variables, so those pointer types have to change too, or the assignment will not compile. OneBytePerPixel only reads the pixel format, so it can take a const pointer. Any other place that takes the address of these functions will probably need the same change and still needs a look.

A test should rotate a bitmap that is held as const, both clockwise and counter-clockwise, and compare the result with the mapping described in the header comments. It should cover ie1g with a width that is not a multiple of 8, to pin down the exact-bit behaviour, plus the 8-bit and 24-bit formats. It should include a file-backed source, to exercise the per-row path. It should also rotate in place with source equal to dest, to exercise the copy branch. Finally, it should check that the Ex8 variants leave dest untouched for a format such as ie24RGB.